The main window and everything around it read and write one global window state. A change made from outside the menu, such as a circuit edited in the explore panel or loaded from a scenario, only reaches the window's own follow-up work (the SPICE check, keeping the last session's values) when the next paint happens. That makes the follow-up depend on painting, and it may run on every paint rather than once per change. I want the window to own what it shows. Any change to it, whoever makes it, should be followed exactly once, as soon as it happens.

Today PictureWidget reads the magnification from mainWindowState.choices and calls paintWindow without saying whose state it paints. When it erases, it calls the free windowPictureErased. The SPICE helpers take mainWindowState.circuit and mainWindowState.extras by reference and write the marks into the extras directly. MainWindow installs itself as an event filter on the client so it can catch a paint and bring the check up to date just before the pass. The root cause is that nothing announces a change. Paint is the only moment the window can be sure it sees the current circuit, so reactions hang off it.

I'll make MainWindow own the model and a WindowFace bound to it, and hand the face to PictureWidget by reference, so the widget paints and erases through face_.model. The window subscribes to the model, and a followModel(ModelChange) handler does the once-per-change work. With that in place the event filter and its include can go. I considered keeping the filter and only swapping the global for the member, but that keeps the follow-up tied to paint frequency. A subscription states the real dependency.

Declaration order matters. model_ has to come before face_, which is built from it, and both have to exist before the client is created with face_. ExploreSession also subscribes, so it has to unsubscribe in its destructor, because the panel can go away before the window does. clearSpiceCheck now sets the marks only when some are present. That probably avoids a change notification that would re-trigger followers for nothing. Likewise, the panel refreshes on its own only when setComparedRatio refuses or keeps the ratio. Tests should pin that a circuit changed from the panel starts a SPICE check without a paint, that a repeated clear makes no notification, and that the picture is sized from the model's display magnification.